The order history failure test in the test suite is unreliable. After launching the app, screens and alerts from the launch itself can still be pending when the test starts. After the login-expired case the customer is logged out, so the later cases no longer run while signed in. The test should wait for the launch to finish and clear its alerts. It should also sign the customer back in after the expired-login case, so every failure case checks the history screen under the same conditions.

FailuresAlertAndKeepTheList calls ui::Application::shared().launch() and then only drains the loop once before replying and opening the history. Launching can present its own screens and alerts after a delay, so a single drain probably leaves those pending. They then interfere with the alert() checks the test makes for each failure. I'll use settle(), wait a bit with wait(5) so the launch-time presentations land, and dismiss any alert with driver.pressAlertButton(0) in a loop until none remain. I prefer that to guessing how many alerts the launch shows.

The 4003 case checks that the top screen becomes kLoginVC, and that login screen logs the customer out. Re-opening the history afterwards would then hit the not-logged-in path, which sends nothing. So right after the kLoginVC check, and before replying and opening again, I sign in again with signIn(57, "tok") and set kIsLogin back to true in the standard Preferences. The test should still assert one row in orderArray and the right alert for every case.